The document can load genes only from a path on disk. The command line now has to accept genes from standard input ("-"), and it needs a way to load them into the document. Errors for that input should still be reported under a name the user recognises.

Right now OnOpenDocument does three things in one body. It records strInputPath, calls ReadGeneFile on the path, and then, when the status is not Read, shows either "File Open Failed" for CannotOpen or GeneFileError(strPath, file). The rest of the body takes the genes on success. None of this can run on data that does not come from a file. The new design job reads stdin when strGenePath equals kStandardStream, so it needs the same handling applied to a stream.

I'll split the method so reading and taking are separate. Everything after the read goes into a private TakeGeneFile(strPath, GeneFile). OnOpenDocument then passes it ReadGeneFile(strPath). A new OnOpenStream(strName, istream&) passes it ReadGeneStream(in). That way the status messages and the strInputPath assignment exist in one place. The alternative is to spool stdin to a temporary file and reuse the path-based code, and I'd rather avoid that. The header needs <istream> and gene_file.h for GeneFile. I still need to check that ReadGeneStream also handles gzip input and reads to the end of the stream. A test should check that a stream and a file with the same bytes produce the same genes, and that a bad stream reports its error under strName.